Aircraft state and sim offsets currently live under guidance, and the sim-link flag lives under shell. Yet they describe the simulator link, not guidance or the shell. The ownership should be regrouped so that everything about the simulator connection sits with simlink. Consumers and the raw link test should then reach state through that owner. This keeps module boundaries honest and lets pages depend on narrow state instead of the whole FMS.

The raw link test builds an Fms and points its transport at an in-process simulator. It then binds its AircraftState reference to context.guidance.aircraft and toggles linking through context.shell.simLinked. The test includes AircraftState.h and SimOffsets.h from guidance/ and the transport from simlink/. The problem is that the aircraft snapshot, the offset table and the linked flag are all products of the simulator link, yet they are scattered across guidance and shell. As a result, anything reading them has to know the whole Fms layout. The data page already shows the direction: it now reads simLinkState().aircraft, attitude and simLinked, and takes newSecond from cduState().

For this test, I'll point the includes at simlink/AircraftState.h and simlink/SimOffsets.h, and Fms.h at shell/. I'll include the transport header by its bare name, probably because it now sits beside the test; that needs a check. The state reference becomes context.simlink.aircraft, and both the SetUp and the not-linked test flip context.simlink.simLinked. The test still drives everything through the Fms context rather than the accessors, which is fine because context is the current Fms via ScopedFms. The assertions don't change. They should keep pinning down two things: reads convert only on a successful batch, and nothing touches the transport while unlinked, checked via requestCount.